The function that splits a statement stored in SQL Server's dialect only gives back coarse stretches: every run of code comes as one merged block, with only literals, quoted names and comments on their own. Code that fills value marks, and probably other readers of stored statements, need the finer view: each token in order, what it is to the server, and whether it is blank space or a comment. That would let them reason about neighbouring tokens. Marks must still be found exactly where they are today: within one literal, comment or quoted name, or in code only.

Today `storedStatementStretches` walks the statement with `walk` and the given dialect's reading with `Reading::Square::Doubled`. When a token is `SqlPart::Code` and the last stretch is also code, it extends that stretch instead of adding a new one. So the token boundaries inside code are lost, and so is the `blank` flag that `Token` already carries. `fillMarks` finds the stretch holding the opening delimiter with an `upper_bound` on `end` and rejects a run whose close lies at or past that stretch's end. That works only because code runs are merged.

I will return every token as it is, with a new `SqlPiece` type that adds `blank` to begin, end and part. The function becomes `storedStatementPieces`, since "stretch" no longer fits. I could keep the merged list and add a second function, but that would walk the statement twice and keep two views that can drift apart. One token list can answer both questions. The cost is that the mark check can no longer be a single `close >= end`. In the marks file `pieceAt` returns an index, and `withinOnePart` accepts a run in a non-code piece only if open and close fall in the same piece. In code it accepts the run only if every piece from open to close is code. That keeps the old rule. A literal continued after a line break stays a second piece of the same part, so a mark must not run across that break, as before. The header comment and the `MarkValueOf` documentation need rewording to say this. The rest of `fillMarks`, which reads `piece.begin`/`end`, should be checked with the finer pieces in mind.

While here, I am dropping the redundant `c.unicode() < 0x80` test in `sqliteParameter`'s `isIdChar`. After the `>= 0x80` branch, that condition always holds, so behaviour is unchanged. Tests should check two things. First, that pieces cover the whole text in order with correct `blank` flags. Second, that marks spanning several code tokens are still filled, while ones crossing from code into a literal, or from one literal into the next, are left alone.